When a name borne by several catalogue goods is typed into 品名 on a document line, the screen quietly picks one of them. It goes by whatever model and spec the line already shows, even when they came from goods picked into the line earlier, or when the blank model of a blank line happens to fit a goods with no model. Such a name should be read the way the goods box beside the 型号 and 规格 boxes reads it. On a line without goods, the model and spec typed there may narrow it to one goods. Otherwise the name is refused where it is typed, and Enter keeps the cursor on it.

Today `followGoods` takes a typed name as follows. If exactly one goods bears it, it takes that goods. For any other count it falls into the same branch a typed model or spec uses. That branch counts the goods whose name, model and spec match what the line shows. So a name of several goods takes one whenever the line's current 型号 and 规格 fit exactly one. Those texts may have been written by goods picked earlier, which is how a name typed over A1010003 can end up on some unrelated 扳手. A blank line's empty model can also match a goods with no model and no spec, such as the A1010006 the new test seeds. When nothing fits, the name branch clears every goods column, model and spec included, even on a blank line where the user typed the model. After all that, Enter on 品名 just looks the name up again if no goods code stands and moves on. The user never hears that the name was ambiguous.

I want the name to read the way the gate reads a goods box beside 型号 and 规格. Narrowing should use only what was typed on a line that has no goods. The line's goods' own model and spec should narrow nothing. The narrowing already exists: `narrowedByModelAndSpec` builds a `like` condition on the 型号 and 规格 texts, and an empty text narrows nothing. Reusing it through `ui::goodsNamedBy(name, model, spec)` is better than extending the fitting loop. That loop compares against the line's values, which is exactly the wrong source. So when several goods bear the name and the line's code is empty, I ask `goodsNamedBy`. If it returns exactly one code, I take the matching row of `named`. In every other case (the line has goods, or the narrowing leaves none or more than one) the name is refused. Under this rule an empty model narrows nothing, so the blank-model goods is not treated as the one a blank line means.

A refusal has to reach the user and stop Enter. So `followGoods` returns a bool: true when it keeps the line's own goods or takes one, and also when it takes nothing for a name that simply is not in the catalogue, because the save refuses that case later anyway. It returns false only for a name several goods bear. On that path it shows the several-entries error. I still need to check that `severalEntriesMessage()` gives the same text as `ui::NameCode::severalMessage`, which the header comment cites. The clearing on the no-goods path also changes: model and spec are wiped only when the name replaces a line that had goods. What that goods wrote goes, and what the user typed stays.

For the grid, the edit and the Enter that commits it probably come in one event sequence. A second lookup in `onEnter` would raise the error twice. `onEdited` therefore keeps the result in an optional member that a zero-time single shot clears. `onEnter` takes it with `std::exchange` and looks the name up again only when no edit just happened. If the line has no code and the lookup refuses, Enter returns Stay. The empty-name case still opens the picker, as before.

The header comment for `followGoods` needs rewording to match. The narrowing helper's signature also changes from combo boxes to plain texts so the screen can pass its grid fields. `NameCode::narrowing` passes the boxes' current texts, or empty strings when a box is missing.

Tests should go across every entry screen. A name of several goods on a blank line or over another goods should leave no goods and show the message. A model that narrows to one (M10 gives A1010005) should take that goods. Models that leave two (M) or none (M6) should be refused. A name of one goods should still be taken, whether on a blank line or over another goods.